The code that drives and reads the serial control lines speaks in Win32 terms: outputs are changed with escape codes such as SETRTS or CLRDTR, and inputs come back as a word of MS_ bits. This ties portable code, the simulated FT232R and the tests to Windows constants. It also lets nonsense through, because an unknown code is accepted at compile time and only rejected when it runs. Each output line and each input level should instead be named directly. The FT232R simulation's pin samples and modem status bytes must come out exactly as they do now.

In the FT232R model, Tick asks the reader for a word of MS_ bits at now_. It tests MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON and clears the matching pin in an all-high input byte, because an input pin reads low while its RS-232 line is asserted. SendPacket builds the first status byte by ORing 0x01 with reader_->ModemStatus(), which already holds CTS to DCD in bits 4 to 7. Both paths depend on the Windows status encoding. That encoding is what the port interface is being moved away from, since SetLine and ReadInputs now take typed lines and levels.

So the reader should hand back input levels that can be indexed by input line. Tick will test Cts, Dsr, Ring and Dcd by name and clear the same kPin masks as before. For the modem status byte I take the plain asserted mask of the current inputs and shift it left by four, instead of keeping a separate ModemStatus helper that only exists to pre-shift bits. This only works if the mask's bit order is CTS, DSR, RI, DCD from bit 0, matching AN232B-04. I need to check that in the levels type. I also need to check that the mask fits in four bits, or the shift would spill past bit 7 and the uint8_t cast would silently drop it. I'll put a comment on the byte layout so the shift is not a magic number.

The reader class itself probably needs InputsAt and Inputs in place of ReadInputs and ModemStatus, and every caller of the old names needs a look. A test should check that a reader with only CTS asserted gives a sample with only that pin low and a status byte of 0x11. It should also check that all four asserted give 0xF1, so that a wrong bit order shows up.